The tile graph builder's primitive lowering forwards errors from std::expected-returning helpers by hand, over and over. Every call to helpers like shards_of, window_view_mappings, f16_micro_panel_mappings, shard_bytes, push_shard and append_zero_range is followed by a manual check-and-unwrap. The dereferences that follow (*inputs, results->front(), **panels) make the copy, view, materialize-view and partial-sum paths hard to read and easy to get wrong. Error propagation here should be concise and consistent with the rest of the expansion code. Behaviour, error values and control flow must stay exactly the same.

Right now build_primitive repeats one shape for each fallible call: bind the std::expected to a local, test it, return std::unexpected(x.error()) on failure, then use *x from then on. For std::expected<void, ...> calls like append_zero_range, it binds in an if-initializer and returns the failed result itself. Both shapes work, but they double the length of every step. They also spread dereferences through the body. In the View branch, unpack_amp_to_row_major yields an expected of an optional, so the code needs **unpacked. f16_micro_panel_mappings has the same nesting and gives **panels and (*panels)->size(). Those double stars are where mistakes creep in.

The shared header zelvor/try.hpp offers ZELVOR_TRY_ASSIGN and ZELVOR_TRY. The sibling expansion sources (sum partials, repeat, conversion) are moving to them in the same sweep, so this file should match rather than keep its own idiom. I'll include the header and replace each check-and-unwrap pair with ZELVOR_TRY_ASSIGN(auto name, call). After that, inputs, results, mappings, pushed and bytes are plain values, and every dereference of them goes away: loops over inputs and results, inputs.front(), full_view(pushed), bytes == 0. The void-returning append_zero_range call becomes ZELVOR_TRY(...).

The nested optionals need care, because only the outer layer goes away. After ZELVOR_TRY_ASSIGN, panels is still a std::optional. So "if (*panels)" becomes "if (panels)", (*panels)->size() becomes panels->size(), and std::move(**panels) becomes std::move(*panels). In the MaterializeView branch, ordered = panels.has_value() selects std::move(*panels) or std::move(mappings). unpacked is an optional too. The existing "return invalid" when it is empty has to stay, now written as if (!unpacked). If I lost that check, or flattened an optional by accident, behaviour would change. This is the one spot where I need to read carefully rather than substitute mechanically.

Some things must stay untouched. Early returns of invalid and ExpansionError::result_arity() don't go through std::expected unwrapping, so they keep their current form. The final build_mapped_views and append_sum_partials calls already return their expected directly, so no macro belongs there. Inside the copy loop, the empty-sources path still does "continue" after the zero-range append. In this file the macro is only used inside build_primitive, which returns std::expected<void, ExpansionError>, so whatever it returns on failure has to convert to that type. That probably holds, but I'll confirm it against the macro's definition. I also need to check that each variable name is declared once per scope. Each branch has its own block, so the separate inputs/results declarations don't clash, and the View branch's two mappings declarations sit in different scopes (inside if (direct) and after it).

Some lines get reflowed by the formatter: the same comparison and the unpack call wrap differently. That is cosmetic.

No new behaviour needs a new test. The existing expansion tests for copy, view (both the direct panel exchange and the amp-unpack fallback), materialize-view and sum-partials should pass unchanged. Worth pinning down is that errors from shards_of and window_view_mappings still come out as the same ExpansionError. An unpack that yields no value must still produce invalid. A zero-byte shard with no sources must still be skipped without emitting a zero range. If coverage for the nested-optional paths is thin, a focused test on MaterializeView with and without panel mappings would guard the ordered flag.